The libxml2 no-op SAX baseline is written out twice, once in the AggAuth processXML benchmark and once in the XML tree benchmark file. Both copies have the same handler setup, parse call and byte accounting. Every libxml2 baseline should come from one definition, so the baselines measure the same thing and cannot drift apart when one copy is edited.

The AggAuth benchmark file defines BM_LibxmlNoOpSax_Reply20KB inline. Each iteration builds a zeroed xmlSAXHandler, sets empty startElement, endElement and characters lambdas, and runs xmlSAXUserParseMemory over reply20KB(). It passes the result to DoNotOptimize and finally sets bytes processed from iterations times document size. The XML tree benchmarks have a NoOpSax helper that is the same code, so I am moving that body into a shared header, LibxmlNoOpSax.h. It exposes LibxmlNoOpSax(state, document), and each benchmark becomes a one-line call.

I could have kept the inline body here and only shared the tree file's helper. That would leave two copies again. Taking the document as a const std::string& fits both reply20KB() and the tree file's aggAuthReply() and profile(). With the helper in place, this file no longer needs libxml/parser.h directly; the header should include it. The benchmark names stay as they are, so reported results remain comparable. A quick check is that BM_LibxmlNoOpSax_Reply20KB still reports the same bytes processed per iteration and still links against libxml2 through the header.